When a screen reader user picks an entry in the tape drive drop-down without opening it, by using the entry's Toggle action on the closed list, the choice should take effect. It should go through the drop-down's click handler exactly once, show in the combo box, and be stored in the "Backup Type" setting. Today a choice made this way probably never reaches the form, so assistive-technology users cannot set the backup type.

Today bindCombo acts only on the signals of the combo and of its line edit. The `activated` path is the user moving through the shown list, and current-index changes call `choose(index)`. A screen reader's Toggle action on a list entry selects that row in the view's selection model, and it does so while the popup is hidden. Nothing listens to that selection, so the combo's current index probably stays put, and onClick and the store are never reached. I plan to connect to the view's selectionModel selectionChanged signal. When the list is not visible and the selection is not empty, I call setCurrentIndex with the selected row, but only if it differs from the current index. That sends the choice down the existing current-index path instead of calling choose directly, which avoids firing onClick twice. I ignore the signal while the list is visible, since `activated` already covers that case. The new code needs includes for QAbstractItemView and QItemSelectionModel.

The test shows page 3 and fetches the view's accessible interface. It takes child 4 and confirms its name is "Tape Drive:5", then performs toggleAction. It checks that onClick ran exactly once, that currentText is "Tape Drive:5", and that the stored "Backup Type" value is "5".